The simulated network can play only a single master server. Clients that query several masters and merge their lists, de-duplicating servers that more than one master reports, therefore cannot be tested end to end against it, demonstrated, or benchmarked. The simulator should be able to play up to 16 masters at once. Each master should listen on its own port, on consecutive ports, and answer with its own list. The ready line should keep naming master 0 the way it does today, so existing readers keep working, and should also tell users where every master listens.

Today openSockets binds one master socket at options.masterAddress and options.masterPort, stores the bound port in sim.masterPort, and buildDatagrams makes a single list out of every server (kFirstServer + i) plus the phantom entries into sim.list. The ready line prints master= from masterAddress and masterPort. Everything assumes one master, so there is no way to hand a client several masters whose lists overlap.

I'm laying master i out on sim.masterPort + i, so the ready line and tests can find each one from a base port. The socket table gets a slot per master, with masterSocket(i) indexing it, and sim.list becomes sim.lists, one set of datagrams per master. Which servers each master lists is a separate concern. I expect listedServers(options, master) to give the indices, and I add kFirstServer to each before building. The phantom entries stay on master 0 only, so a single-master run still produces exactly the list it did before. sendList and onMasterDatagram then need to know the master, and listsSent becomes per master so each master's loss draws keep their own numbering. That is in master.cpp and still needs a look.

The tricky part is port 0. With a fixed --master port, a taken port for any master is an error worth reporting by name ("master 1" and so on). With port 0 the system picks master 0's port, but the next few ports may be busy, and failing the whole run for that would make tests flaky. So with anyPort I retry the whole run of binds up to kMasterPortPicks times. Each failed attempt closes every master socket before trying again, and the follow-on binds must stay quiet while they fail, so I split a tryBindUdp out of bindUdp that leaves errno alone and prints nothing. Only after every pick fails do I print one message saying no run of free ports was found. With a fixed port there is a single attempt and bindUdp's own message explains a failed bind. I also stop the inner loop before masterPort + bound passes 65535, so the port never wraps; a run that would run off the top just counts as a failure.

I considered letting each master take any free port and listing them all. Contiguous ports are simpler for scripts and the "master i on masterPort + i" rule is easy to state. I also considered printing only a list, but master= is read by existing tools, so I keep it as master 0 alone and add masters= with the comma-separated addresses from masterText. The hostile sender keeps using master 0's socket and text.

Edge cases: masters == 1 has to behave exactly as before, with one bind, the phantoms in the only list, and master= unchanged. A master port near 65535 with several masters has to fail cleanly rather than bind wrapped ports. In the retry loop, bound == options.masters is the only success condition, whether the loop stopped because a bind failed or because the port ceiling was reached.

Tests should start the simulator with several masters. They should check that masters= starts with the master= value, that every entry is on 127.0.0.1 and that the ports are consecutive. They should ask each master for its list and compare the servers it names, entry by entry, against what that master should list, with the phantoms appearing only in master 0's. Option values outside the allowed range, such as more than 16 masters, should be refused.